Today the trust check for a certificate only reports an OpenSSL verification error code. Callers get no view of the chain it built: which intermediates it found, whether it reached a trusted root, or where it stopped. We want the trust check to also give back the ordered certificates from the leaf upward, complete when it succeeds and partial when it fails, together with the failure reason. This makes diagnosing trust failures, such as a missing root, practical.

Right now chain_error_at gathers intermediates from the system CA store plus any carried certificates and uses the trust anchors as the trusted stack. It sets PARTIAL_CHAIN and the verification time, runs X509_verify_cert, and returns only the integer error. The chain that OpenSSL builds inside the store context is thrown away when the context goes out of scope, so no caller can find out how far verification got.

I will move the work into a new chain_at that returns a certificate_chain holding the element list and the error. chain_error_at then becomes a thin wrapper that returns chain_at(...).error, so existing callers and the default-argument signature stay as they are. Returning a struct is cleaner than adding an out-parameter to chain_error_at. After verification, and after draining the OpenSSL error queue as before, I read X509_STORE_CTX_get0_chain. That function returns a borrowed stack, so each X509 has to be shared through detail::share before it is wrapped as a certificate. If the context-init path fails with OUT_OF_MEM, or the built chain turns out empty, the chain holds just the input cert. That keeps the header's promise that elements start at `cert`.

The test should put the intermediate into CA but leave the root out of ROOT. It should expect UNABLE_TO_GET_ISSUER_CERT_LOCALLY with a chain of exactly signer and intermediate. It should then add the root and expect X509_V_OK with signer, intermediate and root in that order, and check that chain_error_at agrees.